The tests reach the first and last elements of containers through QuillmereTest::First and QuillmereTest::Last, pulled in from support/list_ends.h. They should use the containers' own front() and back(), so readers see plain standard calls and the extra test-support header can go.

The number-sweep test checks the line of the first and last NumberSpot that FindNumbers returns. It does this through QuillmereTest::First(spots) and QuillmereTest::Last(spots), and it includes support/list_ends.h only for those two calls. The sibling tests in the area, trade, spells, conversation, store and widget suites use the same helpers, sometimes brought in with using-declarations. Every container involved already offers front() and back(). The same files call back() directly elsewhere, so the wrappers add indirection and nothing else.

I'll rewrite each call to front() or back() and drop the include and the using-declarations. The helpers probably behave like front() and back(), though I should check whether they guarded against empty containers. The assertions here run on lists the tests have just filled, so an empty list is not expected. Once no test includes list_ends.h, it can likely be deleted. The expected values (line 1, line 5, the message texts) stay the same, and the suites should pass unchanged.